Tests that use the fake clock hang or grow awkward whenever code under test makes short, incidental sleeps, such as a rate limiter's pauses or retry backoffs. Today every sleep blocks until the test advances time by hand. I want tests to be able to let short waits pass at once, moving fake time forward, while long sleeps still block until the test advances the clock explicitly.

Right now FakeClock::SleepUntil always registers a stop callback on the context, counts itself as a sleeper, and waits on changed_ until now_ reaches the wake-up point or the context ends. For code whose short waits are not the point of the test, such as the new document write paths that probably sit behind a rate limiter or backoff, the test would need a second thread that keeps calling WaitForSleepers and Advance. I'll add an opt-in threshold, auto_advance_, that defaults to zero and is set through a locked setter. At the top of SleepUntil, under mu_, if the wake-up time is at most now_ plus the threshold and the context has not ended, time jumps to `when`. It never moves backwards when `when` is already past. I notify changed_ so other sleepers whose time has now come wake up, and return success without touching sleepers_. Checking ctx.Done() too keeps a cancelled context on the existing path, which reports the context error.

This fast path is tried before the stop callback is registered, so nothing has to be torn down. With a zero threshold it fires only when `when` is at or before now_, a case the old loop probably ended at once anyway, but that is worth confirming. Tests should check several things. A sleep within the threshold returns immediately and moves Now to its end. A longer sleep still blocks and shows up in WaitForSleepers. A done context still errors. A short auto-advance releases another thread that is sleeping to an earlier or equal point.